When the result URL of a finished Reducto parse job is fetched and the body breaks off after the reply's status and headers have arrived, the error comes back without the job id. The caller then cannot name the job whose result was lost. Such failures should carry the job id, just as later body-read failures already do.

Today reducto_fetch_url hands back whatever HttpClient::send returns, and reducto_read_parse_response returns a failed fetch as it is. Only the later failures (read_checked_body, the record read) pass through with_job and get the job id. A transport failure while the body is being read therefore loses the job id, even though the service had already answered for that job. Failures before any reply, such as refused connections or time-outs while connecting, should stay as they are. To tell the two cases apart I need send's own knowledge of whether the failure came after the final reply's status and headers. The error's kind can't tell me: a timeout can happen either while connecting or during a read.

So I'm adding an optional `bool* failed_in_body` to reducto_fetch_url that defaults to nullptr and is passed straight through to send. Existing callers stay as they are. In reducto_read_parse_response I move with_job above the fetch and use it only when in_body is true. A test should check that a body cut off after the headers yields an error with job_id set, and that a connect failure leaves job_id empty.